In settings, tapping the rating row ("去评分") plays the kiss sound and then tries to open the store's "itms-apps" link, which opens nowhere on this system. Nothing appears for the user. The rating row should instead open the app's page on the store's web site in the browser, whether the sound finishes playing or fails to play.

Today TVQSettingViewController calls CheckHelper::jumpToAppStoreDownPage in two places. One is the fallback for when the audio player cannot be created or will not play. The other is in audioPlayerDidFinishPlaying. That helper builds an "itms-apps://" address from appStorePageURL and opens it only if canOpenURL allows it, so on the desktop nothing happens. I am not changing jumpToAppStoreDownPage, since it probably has other callers. Instead I am adding a web-page address builder to CheckHelper next to appStorePageURL. It uses https, the same configured store host, "/cn/app/id" and the app's identifier. I am also adding a small openStorePage method on the controller that both paths call and that passes this address to ui::Application::openURL directly, so the two paths cannot drift apart.

A settings test should tap the rating cell and check that exactly one sound plays and that its file is "kiss.wav". Right after the tap no URL should be open yet. After time passes, exactly the web store address should be open. Both paths go through openStorePage, but this test covers only the finished-sound path.